Every command that talks to the board opens the port and then has to remember to close it by hand on each exit. If a read or write throws partway through, or someone adds an early return, the port stays open. The next command then finds it busy. I want the port closed on every way out of a command: success, failure or exception. This should cover the setting commands, profile load and snapshot reads, and firmware download. The results and status messages users see should stay as they are.

Today ReadBoard and the quick and advanced setting commands call link.Open(port), do their work and then call link.ClosePort() explicitly. ReadBoard stores the read result in a local first so that the close still happens before it returns. The download path goes further: it wraps every return after the open in an `end` lambda that closes the port and turns a failure during a stop into Stopped. Any exception thrown by ReadRegisters, ApplyQuickSettings or ApplyFields skips the close, and so does any future early return someone forgets to route through the close.

I'll use a small RAII guard, PortSession. It opens in its constructor, tests true if the open succeeded, and closes in its destructor only when it opened. That lets each call site become a declaration plus a check. I could put try/catch around each site instead, but that repeats the close in two places per site. In RunQuickSetting, the write has to finish and the port has to close before the failure status is sent, so the session goes in its own block and `written` is declared outside it. In RunAdvancedSetting, an if-with-initializer keeps the session scoped to the write. The register dump that follows then runs with the port already closed, as it does today. The profile load, snapshot read and download sender get the same treatment. Download is split so that mapping Failure to Stopped happens after the session has closed. That keeps the old order: close first, then reinterpret the result.

The test needs to pin down three things. A normal scope exit closes the port. An exception thrown inside the scope still closes it. A refused open reports false, never counts as a close, and still gives the "Can not open COM3" status.